Each game leaves end files in the data folder: its exit status and, when a stop was asked for, a stop request. Nothing ever removes them, so they pile up. At startup, the launcher should clear the end files of games that have ended. It must keep the files of any game that still runs, and of any game whose crash agent still runs and will read them.

The header so far only answers whether a given entry is a game of this data folder, through is_game_process, and which such game runs first. The startup sweep needs something different: the set of process ids whose end files must survive. A running Java game of this data folder keeps its own files. A game that has ended keeps them too while its crash agent still runs, because the agent reads the exit file after the game is gone. That pid is only known from the agent's command line, in its --pid and --game-dir arguments. So I am declaring game_ids_in_play and returning it sorted, which lets the caller use binary_search. I am also declaring wants_game_end_details, so that a SystemProcessTable fetches details only for Java and the crash agent and not for every process.

The agent-line parsing and the folder comparison stay private to the .cpp. The folder path may contain blanks, so I take it up to " --start-time ". Digits are checked before stoull, and a pid of 0 or one above UINT32_MAX is rejected.

A table read can throw when a process exits partway through. In that case the caller retries and otherwise sweeps nothing. Sweeping anyway could delete files that a live game still needs.

Tests should cover three things. An ended game's files go at startup. A running game keeps its files. A game that has ended but whose agent still runs also keeps its files.